Alert delays under [ALARM] accept only whole minutes today, so a short trial run has to wait full minutes before an alert fires. The delays should also accept decimals, with a comma or a point (for example "0,1"). A further alert is wanted for when dump files have waited too long for the back-fill, with its own configurable delay that defaults to 30 minutes.

Right now AlertSettings stores offlineMinutes and databaseMinutes as int and reads them as integer ini values. Only reminderHours is a double. The private Condition also keeps delayMinutes as an int, so a fractional delay is lost even when one is read. I am making both minute fields double and also Condition::delayMinutes, so that a value like 0,1 reaches the watcher unchanged. The reading moves into a shared decimal reader. It accepts a comma or a point and falls back to the default when the value is empty, not a number, or negative. That last rule also tightens reminderHours, which used to parse without any check.

For dump files I am adding a dumpMinutes setting (Dump_Minuten, default 30) and a Dump kind named "Dumpdateien". The alert opens when files are waiting and the oldest has waited at least that long. It stays open while any file is waiting and ends when none are left. The comparison is done in seconds, and the comparison code probably has to handle the double delays. Tests should cover the alert's start, its end, and a decimal value read from the ini.